The reader-configuration code lives in one flat global namespace. Protocol types, outcomes and timing constants, dialog operations, and settings-file helpers all sit at top level, so the origin of a name like READ_OK or ShowReaderConfig is unclear and collisions are possible. Each layer should be grouped under its own namespace. The "Get Setting" upload handler should keep behaving exactly as it does now.

The upload handler stops the poll timer and clears g_strReceived. It then reads a ConfigReadImage either over serial, through ReadConfigOverSerial with the dialog, or over HID, through ReadConfigOverHid with UPLOAD_REPORT_PAUSE_MS. On any outcome other than READ_OK it shows ReadOutcomeText and returns. On the HID path it also re-enables the download and factory buttons before returning. On success the serial path restarts the timer, and both paths finish with ShowReaderConfig and the "Get Setting Ok" status. All of these names are unqualified today.

I am moving the protocol-layer names (image, outcome enum, text, HID reader, pause constant) into protocol. The dialog-facing helpers, ReadConfigOverSerial and ShowReaderConfig, go into operations. The settings-file functions go into settings_file. I could add using-directives in the handlers instead, but that would defeat the point, so I qualify every call site explicitly. Other users need the same qualification: the save and load handlers, ReaderLink in the command-line path, the operations header, and the fuzzer. The control flow must not change, including the differing button re-enable between the serial and HID paths. A build plus the existing fuzzer, which checks that ReadSettingsFile loads exactly the first CONFIG_READ_IMAGE_SIZE bytes, should confirm nothing moved semantically.